Loading a map definition is slow. To find the models and collision meshes, the reader asks for every possible model index, and for every model it finds, it asks for every possible group member path. Nearly all of those keys are absent, but each one still costs a lookup, so start-up time grows with the size of the index space rather than with what the file actually declares. Map loading should only pay for the keys the file contains. It must still produce exactly the same models, members, textures and collisions, in the same order, as today.

Today `ReadMapDefinition` walks every index from 0 up to `kMapIndexCount`. For each one it reads `MapModelNPath` and `MapCollisionNPath`, and whenever a model path is set, `ReadModel` walks every member from 0 up to `kGroupMemberCount` reading `MapModelNPathM`. The header comment gives the ranges as 0..8191 and 0..255. That puts thousands of reads on the start-up path, and almost all of them return empty. The reads are exact-name lookups against an INI section, so a missing key simply yields nothing, and the loop discovers absence by asking.

The cheaper route is to ask the source which keys exist. The INI layer is gaining an optional listing of a section's lower-case key names, exposed as `ListIniKeys`, and the key matcher is gaining `ParseMapKey`, which turns a name into a kind, an index and a member. I will build a small plan object in this file. It parses every listed name, gathers the indices of model and collision path keys, groups member path keys by model index, and sorts and de-duplicates each list. I keep the existing read loop and feed it these indices, rather than rebuilding the reading around the parsed names. The values still come through the same `ReadOrEmpty` calls, so the behaviour of empty values, quoting and the rest stays whatever the reader already does. The plan only narrows which indices get asked about.

Equivalence is the part to get right. `ParseMapKey` accepts only plain decimal indices without a leading zero and below the limit, which is the same form `std::to_string` produces when the loop builds key names. Any name it rejects is one the full scan would never have asked for. Only ModelPath and CollisionPath kinds add an index. A texture or LOD key on its own does nothing today without a model path, so leaving it out changes nothing. A member path under an index that has no model path is still never read, because `ReadModel` is only called when the model path is non-empty. Sorting restores the ascending order of the old loops, and removing duplicates covers names that repeat. When the source cannot list its keys, the plan falls back to every index and every member. That keeps custom `IniSource` implementations correct through the default `KeyNames` that returns nothing.

`ReadModel` now takes the member list instead of looping over the full range itself. `MembersOf` returns a reference to a stored empty vector for an index with no member keys, so the loop simply runs zero times. Whether the listed names really are folded the way `ParseMapKey` expects still needs a check against `IniSection::KeyNames`.

Tests should load the same definition once through a source that lists keys and once through one that does not, then compare the resulting entries and their order. Cases worth including: sparse high indices, a member without a model path, a texture-only index, a key differing only in case, and a zero-padded index that must still be ignored.